The MicroDVD and MPL frame-based subtitle writers build every output line by chaining temporary strings: each frame number becomes its own string, and each concatenation makes another. On long subtitle files this adds allocation and copying for every entry. I want these two writers to build each line more cheaply, while the text they write stays exactly the same: the same braces, separators, frame numbers and line joins.

Right now `microDvd` and `mpl` call the local `frame` helper twice per entry. It formats `frameNumber(t, context.frameRateX1000)` with `QString::number`, and then the pieces are joined with `+`. Every piece is a fresh QString, and the joins make more of them before the line reaches the sink (through `stripStyleTags` in the case of `mpl`). My plan is to start from one QString and append into it. I'll add a small helper that writes the frame number straight into the buffer using the existing `appendPadded` with a width of 1, so no digits are padded. For `microDvd` I'll reserve a rough size up front, a fixed part plus an allowance per text line, because the text lines are appended into the same string afterwards. I'm keeping `frame` as it is, since `macSub` and maybe other writers probably still use it.

The point I most need to check is that `appendPadded(out, n, 1)` prints exactly what `QString::number(n)` prints. Negative frame numbers are the risky case: `frameNumber` handles negative milliseconds, so I need to confirm how `appendPadded` treats a sign. The frame arithmetic is being changed at the same time to exact integer rounding, with halves going to even. Tests should therefore cover both things. Writer output should match the old strings for frame 0, multi-digit and large frames, and several joined lines. The frame-number tests should include timecodes that fall exactly on a half frame.